The class-results workbook does not print well. Its sheet is only set to landscape and one page wide. Nothing limits what goes on paper, so the cells the chart draws from, to the right of the table, print too. Paper size is also left unset. The printout should be on A4, one page wide, in landscape. It should hold the table, the class block and the chart beside it, and nothing else, matching how the other workbook sheets now print.

Right now `build` calls `worksheet_set_landscape` and `worksheet_fit_to_pages(ws, 1, 0)` before the table is written. No print area is set, so Excel prints every used cell, including the chart's source data from column O onward. No paper size is set either. The other workbook sheets (spectrum, law, kinetics) now go through a shared `setUpPrinting` helper in `export/core/PrintSetup.h`, which takes an orientation and a print area. I'd rather reuse it here than grow a second, hand-rolled setup that drifts away from it.

The area has to be computed after `classBlockRow` is known, because the class block's row depends on how many rows the table has. The chart is 1.6 × 1.4 times the default 480 × 288 pixels and sits from F to L. Given the column widths of 13 and 50 characters, it covers about 21 rows from the block. So I extend the area to row block + 22 and column 11 (L), which keeps column O and beyond off the page. The 22-row margin is an estimate, so a test should check the print area's last row and column for both a short and a long table. It should also check the orientation is landscape, the page is one wide, and A4 is set, assuming `setUpPrinting` does that. I still need to check what the helper sets exactly.